The screenshot tests write their PNG and BMP files straight into the system temp directory, each test building the path its own way. That scatters the images among unrelated temp files and makes them awkward to find and review after a run. Every test should save its screenshots to one consistent place, chosen in a single spot.

Right now the effect-tab test takes std::filesystem::temp_directory_path(), turns it into a string, and appends "/quillmarven-effect-tabN.png" for each of the four tabs. The main-window, fseq-sheet and Qt views tests do the same thing with small differences: some join with the / operator and some concatenate strings. Because every test puts the location together itself, the output place cannot be moved without editing each test. I want one shared helper, ScreenshotFile(name), that turns a bare file name into the full path. Each test then passes only its file name, and the <filesystem> include and the local dir variable are no longer needed here.

The helper probably belongs in the shared test header, next to ExpectValueTextsFit and ExpectEveryTabInSight, and I still need to check that this file includes that header. It also has to create its directory if it does not exist, because GrabPng, QImage::save and the glyph's SaveToFile will not create one. The BMP glyph is not a screenshot, but sending it through the same helper is harmless. The effect-tab test itself still checks that the grab succeeds and that the reloaded image is at least 941 pixels wide, so a wrong path would fail at the ASSERT rather than silently.